The category overview has two small readability problems. Counts in the files header are not grouped: a long list reads "Showing 500 of 1200" instead of "Showing 500 of 1,200", which is harder to scan and differs from how counts read elsewhere. The secondary texts in the clickable rows (a category's file count and share on its second line, a legend entry's size) should be dimmed to the secondary colour so the names stand out. They must still read at 4.5 : 1 in both the light and the dark scheme. Both should hold and be covered by tests.

Today the category view test expects the files header to say "Showing 500 of 1200". The paging test builds the expected header text by passing raw qint64 values to the "categories.visibleFileCount %lld %lld" string. So the counts go into the localized text ungrouped. To get "1,200" the counts have to be formatted as locale-grouped numbers before they reach the string. I want one shared way to do that, a count argument helper in FormatUtils (I still need to check whether it exists or add it). The view and the test then build the same text the same way. The data row for "more than a page" changes to "Showing 500 of 1,200", and the paging loop passes FormatUtils::countArg(listed) and FormatUtils::countArg(1200) rather than hard-coding the grouping.

The colour side goes with a change in how the secondary token resolves. The Colors test no longer expects ColorToken::secondary to equal the palette's WindowText. It now compares Colors::color(secondary) with Colors::color(secondary, palette). So secondary becomes a dimmed colour of its own, and the rows have to draw their secondary labels in it rather than in the primary text colour. The row widgets probably need a look to confirm which StyledLabels take which token.

Checking a token name in the code would not prove what reaches the screen. So I measure the painted rows. For each scheme from schemeRows, I set the application palette to darkPalette() or Palettes::light() and show the view at 1100 by 700. I grab a row and take its background with backgroundOf. I sort its StyledLabels top to bottom, then left to right, so the indices are stable. In the last category row, labels 2 and 3 are the count and the share under the name and size. In the first legend row, label 1 is the size. For each dimmed label, strongestContrast over its geometry must be at least Contrast::kText. It must also be no more than Contrast::ratio(secondary, background) plus 0.3.

The lower bound says the text still reads. The upper bound says it is not drawn in the primary colour, because a primary-coloured glyph would stand out well past the secondary ratio. The 0.3 margin allows for antialiasing and rounding in the grab.

Failures print the label's full text and the measured ratio, so a regression shows which text broke. The test saves the original palette and restores it at the end, so later tests in the file do not run under the forced scheme.